The panel tests open the script library with their own dlopen/dlsym code. That code repeats how the host finds the load export, so the tests may pass while the host's real lookup fails. The tests should find the export the same way the host does.

Right now loadExport holds its own function-local static library handle from dlopen of RIG_VUE_LIBRARY with RTLD_NOW | RTLD_LOCAL. It then casts dlsym on VESK_LOAD_SYMBOL to vesk_load_function. TheExportIsFoundByName prints dlerror() when the result is null. This is a second copy of the export lookup. If the host's loader ever changes its flags, adds a check, or resolves the symbol another way, these tests would still go through the old path and wouldn't notice.

I'll route the lookup through the shared helper in script_loader.h, loadScriptExport. I'll keep the result in a function-local static so the library is opened only once per test run, as it is today. The test then no longer needs <dlfcn.h>. I'm also dropping dlerror() from the assertion message, because the error state now lives inside the helper and calling it here might report something stale or unrelated. If the helper logs or reports failures some other way, that still needs a look. The existing test is enough to pin down that the export resolves by name through the shared path. The later event tests keep using the same pointer.